Keys, PIN blocks and other secrets that people type in hex on the payments pages are read into ordinary byte vectors. Nothing wipes those vectors, so a copy of every secret is left in freed memory after it has been used. The pages should read such fields into storage that clears itself. Each page also carries its own copy of the hex-writing code. Hex output should come from one shared place, and writing bytes out should accept any contiguous byte range, so that callers stop copying fixed arrays into temporary vectors just to show them.

Today the byte-text module reads typed hex through ReadHex, which returns a ReadBytes holding a plain std::vector<uint8_t>. Pages pass key and PIN-block text through it, so every secret ends up in a vector that is freed without being cleared. On the writing side, WriteBytesAs takes a const std::vector<uint8_t>&, and its hex branch builds the string with a local HexByte helper. Because of that signature, the EMV page copies a span into a vector only to format it, and the PIN page wraps WriteBytesAs in its own Hex helper.

I'll add a ReadSecret struct that holds SecretBytes and an error string, and a ReadSecretHex function beside ReadHex. ReadSecretHex calls ReadHex and moves the result into ReadSecret. That keeps a single parser, so messages and the handling of blanks stay identical. One weakness remains: the vector inside ReadHex is moved from, not wiped. Making ByteReader fill a SecretBytes directly would fix that, and I'd rather come back to it than widen this step. I'll change WriteBytesAs to take std::span<const uint8_t>, which binds to vectors, arrays and SecretBytes alike. The hex case will call the shared BytesToHex from tools/hex.h, and HexByte goes away.

The UTF-8 error message used HexByte(bytes[bad]). Now it will use BytesToHex(bytes.subspan(bad, 1)). That is fine because `bad` is a valid index whenever it is not kValidUtf8. It only works if BytesToHex also produces upper-case digits with no separators, as the header comment promises, and that needs a check. The header needs <span> and secret_bytes.h. Callers on the PIN and EMV pages switch to ReadSecretHex and BytesToHex. Tests should confirm that the hex output is unchanged and upper case, that the UTF-8 error names the offending byte in two hex digits, and that ReadSecretHex returns the same bytes and errors as ReadHex.